The comments on the stream and conversion interfaces say which threading state each method needs in terms of the interpreter being "attached" or "detached". Elsewhere the same idea is written as letting go of the interpreter or releasing the interpreter lock. This mixed wording makes the threading contracts harder to read and compare. People who write extension code think of this as holding or releasing the GIL. The comments on every method should use that one term, so readers can see at a glance which calls need the GIL held and which need it released. The code's behaviour stays exactly as it is.

The `Conversion` and `StreamSource` interfaces state a threading precondition in the comment on each method. `when_ready` and `give_back` run "interpreter detached". `take` runs "interpreter attached, once ready". `look` and `take_claimed` run detached. `convert_elsewhere` runs attached on the loop's thread, and `convert` runs attached. `withdraw` runs on any thread "with or without the interpreter". The contracts are right, but the words are not the ones readers use. The same idea appears in other comments as "let go of the interpreter" and "interpreter lock". A reader has to translate each of these back to GIL held or GIL released. That is how the helper that does the work, `without_interpreter` on top of `AllowThreads`, behaves: it releases the GIL by detaching the thread state.

I plan to say "GIL held" wherever the comment says attached and "GIL released" wherever it says detached. The `withdraw` comment becomes "with or without the GIL". Everything else in each comment stays as it is, including "on the loop's thread", "once ready" and "any thread". I considered renaming `without_interpreter` to match. I am not doing that: it would mean touching every call site for no change in behaviour. Its comment can describe it as releasing the GIL, with the thread state detached.

The same wording needs to change in the other places that use it. These are the read state and dealloc comments, the `Completion` and `LoopSlot` docs, the master-key derivation note, `BytesView`, the conversion thread's job comment, the pool and pipeline members, and the helper's own comment. I still need to search for stray "attached", "detached" and "let go" phrasing so none survives. Only comments change, so there is nothing new for a test to pin down. The build and the existing tests should pass unchanged.